Statements that the application runs over and over with the same text, on its busiest paths, are sent as fresh text every time, so the server parses and plans each call again. Callers need a way to have such a statement planned once per session and then only bound and run. It must keep working when the session drops its statements, when a table the statement reads changes, and across a reconnect. Separately, every connection is opened with TLS turned off. Servers other than the local one should be reached only over TLS, with authentication tied to that channel.

Today `execute` binds the parameters and hands them to `run`, which always calls `PQsendQueryParams` with the full text. The server therefore parses and plans the statement on every call, even when the caller repeats the same fixed text thousands of times. `open` also passes `sslmode` as "disable" for every host, so a remote server is reached in clear like the local one.

For the planning cost, I want an opt-in `executePrepared` next to `execute`, both going through one `executeBound` that carries a `prepared` flag down into `run`. I prefer a per-session cache over asking callers to manage statement handles. The cache key is the text plus the type OIDs of the bound values, because the same text can arrive with differently typed QVariants, and a statement prepared for one set of types would coerce or fail for another. Names come from a counter ("quill_" plus a number), so they never collide within a session. Callers are meant to pass fixed texts, so the map should stay small. If it reaches 256 entries anyway, I run `DEALLOCATE ALL` and start over instead of building an eviction policy.

The map only makes sense for the session it describes. `close` and `reconnect` must clear it, since `PQreset` opens a new backend that knows none of the old names. That also covers the lost-connection path in `executeBound`: after `reconnect` the retry prepares the statement again. Because `preparedName` runs inside `run`, a failing `PQprepare` surfaces through the same `SqlError` handling as the statement itself.

Two server errors need care. A 26000 means something in the session ran `DEALLOCATE` or `DISCARD`. A 0A000 means the cached plan no longer fits a table that changed. In both cases I drop the entry so the next call prepares it again. When the transaction status is idle I also send a `DEALLOCATE` for that name; inside a failed transaction that command would only error. For 0A000 outside a transaction, `executeBound` retries once, because nothing else depends on the failed attempt. Inside a transaction the error propagates, since the transaction is already aborted. A 26000 is not retried; it just leaves a clean state for the next call. `executePrepared` passes no timeout, which fits the short hot-path statements it is meant for.

For the connection mode, I treat a host as loopback when it is empty, "127.0.0.1", "localhost", "::1", or a socket directory starting with '/'. I compare after trimming and lowercasing. Those hosts keep "disable". Any other host gets `sslmode=require` plus `channel_binding=require`. This needs libpq 13 or later and a server offering SCRAM over TLS. Remote servers set up for md5 or trust authentication will now refuse to connect, so the deployment notes probably need a look.

Tests should pin down the following. Repeated `executePrepared` calls with the same text and types reuse one statement, while different bound types produce a separate one. After an external `DEALLOCATE ALL` the first call fails with 26000 and the next one succeeds. After a column type change outside a transaction the call returns correct rows, while inside a transaction it raises 0A000. `close` and a reconnect leave no stale names behind. Crossing 256 distinct texts keeps working. Finally, the host classification picks "disable" only for the loopback forms listed above.